Today, if another program holds the lock on a settings file, writing it fails straight away, and the changes may be lost. Instead, a write should wait a few seconds at most for that lock. If it still cannot get the lock, it should keep the changes in memory and save them at the first later write that gets the lock. Later writes should not stall every put. The user should be told once that the file is locked, and told again only after a save has gone through. Tests need a way to shorten the wait.

Right now flush takes a FileLock on the target, and if lock.lock fails it returns cannotSave with the lock's error string. So another program holding the lock looks the same as a real failure. I'll move the body into a private save that takes a wait. flush then calls save with lockWait(), and the wait can be set through a static setter so tests stay fast. When the lock fails and heldByAnother() is true, I record lockedOut in Data, set an error message saying the changes are kept, and return false. The pending changes stay as they are. Only the first lockout calls the notice callback. A lock failure for any other reason still goes to cannotSave.

The open questions are when lockedOut is cleared and whether later writes really try without waiting. The header promises the notice fires again only after a successful save. So a successful save has to reset the flag, and the put path probably has to pass a zero wait while lockedOut is set. That needs a look. FileLock::lock also needs a wait parameter and a heldByAnother() accessor. A test should hold the lock from outside and check three things: the put keeps its change, the notice fires once across several puts, and everything is written once the lock is released.